The main-window tests have grown into many small functions. Each one builds its own harness and shows its own window, and the same set-up is repeated over and over. Help is opened from two places, digit displays are tested in a function of their own, and background drawing is too. Each file also lists Qt headers one by one. I want the suite regrouped into fewer, broader scenarios. Loading with layout, displays with the toolbar, and languages with help should each run on one window. The behaviour checked must stay clear, and the suite should be quicker and easier to maintain.

Today the suite spins up a fresh `Harness` and a fresh window for every private slot. `formLoadReportsABadSettingAndLoadsTheRest` stores a bad `Cols=abc`, expects one `frmTavro/Form_Load` report with number 13, and then builds a board. `layoutFollowsTheWindowSize` stores `Cols=14 Rows=8` and walks the window through three sizes. `backgroundAndDigitDisplays` shows yet another window at 1000 x 747 just to compare the stretched picture and exercise `showScore`/`showLeft`. `languageFlags` and `helpWindow` each open a window of their own, and the F1 key is checked inside `toolbarButtons`. Much of the cost and the noise is that duplication of windows and stores, not the checks themselves.

My plan is to fold related scenarios together so that each window carries several checks. `loadingAndLayout` stores a full, valid set of settings alongside the 14 x 8 size. It verifies that `BlockTypes`, `BlocksToClick`, `Blocks`, `Board`, `Background`, `BGColor` and `Sound` read back as 5, 3, 2, 4, 0, 9, 0, then runs the existing size steps. After the loop, I compare the background below the 147-pixel header against `:/backgrounds/105.png`, since `Board=4` now selects it, where `Board=2` gave 103. The compared area becomes 1018 x 593, which I take to match the window the steps leave behind. The bad-setting case drops out of this file. Whether invalid input is still covered elsewhere needs a look before I rely on that.

In the minimise step, the `if (window->isMinimized())` guard goes, so a minimised window must never rebuild its board. That is the promise the comment makes, and a guard that can silently skip the assertion pins nothing. I also drop the loose `built.count() >= 1` after `showNormal`. The final 14 x 8 size check and the unchanged settings file are the real contract there.

The digit displays move into `toolbarButtons`, which already has a window and already reads `imgScore`/`imgLeft`. Showing 9876543 and 7 proves both the first-five-digits rule and zero padding in one comparison. The negative `showLeft(-7)` must still produce exactly one `frmTavro/ShowNumber` report with number 5 and leave every cell between 0 and 10. This replaces the old `showScore(55)`, so the following `press(0)` still resets to the expected 0…8, 4 cells. F1 leaves this function, and the quit check now asks only that the main window is hidden.

Help joins the language test as `languagesAndHelp`. The "other window changed the language" step sets `LanguageId = 2` and expects "Nueva partida". The same window then opens help with F1, so the first page looked up is the Spanish one, which is missing. That gives "Help not found" without a second harness. Inside the loop that writes pages, I trigger the menu action rather than calling `mnuOnlinehelp_Click` directly, so the path under test is the one a user takes. The test must still pin that there is one help window and that it closes with the main window, since `toolbarButtons` no longer checks that.

Finally, each test file switches from per-class includes to `<QtTest>` and `<QtWidgets>`. The shared harness header loses the includes and the "language files" wording it no longer needs. The other test files get the same include cleanup and similar merging, for example the high-resolution picture and check-box checks sharing one harness. A full build is the check that nothing relied on the dropped headers.